In broom-stick mode, when a countdown or beat-time rule runs out of time, the time-up page opens only once. If the player closes that page without restarting, the page never comes back and the run carries on with no time left. While the remaining time stays at zero, the time-up reaction should fire again each frame, so the run cannot continue past its limit. The number truncation and clamped score addition used here are also shared by other modes, which need them from one common place and handled the same way.

Today `TimeLimit` works out the time left as `Level_GetTimeAllowance() - Level_GetClock2()`. It clamps anything not above zero to zero (a NaN too, since `!(left > 0.0f)` catches it) and shows the truncated value on the HUD. Once `left` reaches zero it checks `BROOM_TIME_UP` in `runState`. If the bit is already set, it returns. Otherwise it sets the bit and goes on to the level-to-unlock lookup and the in-game menu page. So the page is opened exactly once per run.

That one-shot guard is the bug. The page can be closed without a restart, and after that `left` is still zero but the bit is set, so nothing reopens the page and the broom keeps flying with no time. The cleaner rule is the one the walking and ManCamRel handling already follow: return only while `left != 0.0f`, and let every frame at zero run the time-up path again. I considered clearing `BROOM_TIME_UP` when the page closes, but that needs a hook into the menu that this mode does not own. Re-checking each frame needs nothing new. I'll add a short comment saying why the check repeats.

Running the rest of the path every frame has costs I still need to check. The page opener may be called while its page is already up, so I need to confirm that is harmless and does not stack pages or restart an animation. The fallback that sets level flags when the page or menu is missing would also run every frame, which is fine only if it just ORs flags in. I also need to search for anything else that reads `BROOM_TIME_UP`. With the set gone from here, any such reader would silently stop seeing it. If nothing reads it, the flag can probably go.

The other edits in this file follow from a wider move. The float-to-int truncation and the clamped integer add are wanted by several modes: battle blades, broom stick, and ManCamRel, which still casts with a raw `(int32_t)`. So they become `Math_TruncToInt` and `Math_AddClamped` in the maths code instead of living under the vehicle helpers. Here that touches the HUD totals in `HudTexts`, the time display, popup score in `UpdatePopups` and `EndArea`, and the stun blink parity in `StunBlinkAndPose`. The behaviour should be identical. The only real difference would be for values a raw cast leaves undefined, such as out-of-range or NaN input, so I want the shared helper to define that case the same way everywhere. Every caller across files has to switch at once, or the build breaks on the old names.

In `SteerCamera` I won't change behaviour, but the line `ChaseCamera_SetAngleX(cam, x - preset.xRotation)` invites someone to apply the preset's X rotation once instead. That would be wrong. The pitch target is recomputed from the broom frame every frame, so a one-time offset gets undone the next frame, and the presets would then differ only in distance and lag. A comment saying the skating modes do the same should keep it from being changed.

A test should run a countdown to zero and check that the time-up page appears. It should then close the page without restarting and check that the page is back on the next frame. While time remains, nothing should fire. The HUD should read the truncated seconds and show 0, not a negative number, once time has run out. For the helpers, truncation should go toward zero and the clamped add should saturate at both ends. The score-pickup requirement total should still equal the truncated product of present count and required fraction.